The speed results (best 2 s, 10 s, one hour, 500 m, nautical mile, alpha 500 and the five-by-10-s average) give only a km/h figure. Nobody can tell where on the track a record was set, so it cannot be checked against the track or shown on a map or timeline. Each result should also name the run behind it: when it starts and ends as times of day, and which kept points (counting from 1) it runs between. The five-by-10-s average should list its five windows in the order they were taken. Runs across midnight must read correctly, and tracks with unreadable times must still give their point numbers.

Today every window keeps its best as a bare `std::optional<double>`, and `keep_best` only compares speeds. The strict `>` means an equal speed that ends later never replaces the earlier run. The 10 s candidates hold a speed and their start and end seconds offset by `run_offset_`. Nothing records which points bound a run, and the points hold no time of day, because `inizio` and `tratto` are never told one. So the information simply isn't there when `risultati` builds its answer.

I'll let a best carry its ends with it: a small record of speed plus ends, with `keep_best` templated so the time windows, the distance windows and `alpha_` all use it. The tie rule stays as it is, so the run reported is the one that first reached the speed. I'll describe the ends cheaply, as the absolute indices of the first and last point, one time of day taken from one of the points, and the seconds before and after it. I'll only turn that into a `Corsa` with clock times when results are given. `consider` runs for every window and candidate, so working out clock times there would be wasted effort. Computing clock times once at the end is cheaper. The alternative the code suggests, storing run seconds as the candidates already do, doesn't give a time of day and isn't enough.

The anchor differs by case. A window that starts at `w.prossimo` and cuts the last leg anchors at its start point with `dopo` equal to `w.durata`. A window ending at the newest point anchors there, with `prima` being the measured seconds or `w.durata` when the start cuts a leg. When a window cuts a leg, its point numbers are the ones around the cut, which matches how the other file documents `Corsa`. For alpha, the start index comes from the iterator position: `base_` plus its offset in `points_` minus `head_`. `base_` runs on across `inizio` calls, so point numbers stay absolute over relocations and spikes. They are made 1-based when converted.

For clock arithmetic I'll take `fmod` of time plus offset over 86400 and add a day if the result is negative. That handles a start before midnight, and NaN passes straight through, because `t < 0` is false for NaN. A track with unreadable times still gets point numbers, with NaN times. The candidates must carry their ends too, so the five windows the passes take can be pushed onto `cinque_per_dieci` in pass order. `alpha()` and `out_of_reach` now read `alpha_->velocita` in place of `*alpha_`.

Elsewhere: the header needs the `Corsa` and `CorseMigliori` types and a `corse` member on `RisultatiVelocita`. `Punto` needs an `ora` field. `inizio` and `tratto` take an `ora` that defaults to NaN, so existing callers still compile. The statistics pass has to turn each point's `OraDelGiorno` into seconds of day and hand it through both calculators. The test `Track` helper has to keep a running clock.

Tests should pin down several cases. A speed ramp whose best 2 s and 10 s runs are its last legs, with exact times and point numbers. The five 10-s windows, fastest first. An empty `un_ora` when the track is too short. An hour that starts at the first point and ends half an hour into a long pause leg, which checks the cut-leg point numbering. A run across midnight, where the start reads near 86400 and the end reads a few seconds after 0.